On the fleet editor, the Find, Print and Help picture buttons can only be reached with the mouse. They sit outside the fields' Tab cycle, so keyboard users cannot use them at all. They should answer to the platform's standard Find, Print and Help keys from any field, the same way the record buttons already answer to their keys.

In TfrmFleet's constructor, makeButton builds cmdTrova, cmdStampa and cmdGuida with a picture and a hint, and nothing else. The record buttons get their keys from makeRecordButtons in EditorWindow. That helper now passes a QKeySequence to each button and calls setShortcut, because the pictures stay out of the Tab cycle. The other toolbar pictures never go through that helper, so they have no key. A keyboard-only user has no way to reach them, and a screen reader has no key to announce with them.

The simplest fix is to call setShortcut right after the buttons are made. I'll use QKeySequence::Find, Print and HelpContents so each platform gets its own binding, and include QKeySequence. I could move the three into a shared helper. But each form names them differently, here cmdTrova and cmdStampa, and elsewhere cmdFind and cmdPrint, so I'll set them per form and do the same in the clients and rent receipts editors. A test could press these keys from a field in the middle of the form and check that the matching click handler runs. The existing editor test only checks the record keys, and the Print and Help dialogs probably need a look before they can be checked the same way.